A wheel on an AGV's body can be described as a mecanum wheel: a radius, a roller direction and a roller factor. In a baked rollout timeline, though, nothing yet confirms that its rotation angle follows how the vehicle actually moves, both when driving straight and when pivoting in place. I want the timeline to give each such wheel a spin angle equal to the integral of v·f / r, taken from the wheel's own position on the vehicle. Downstream replay and collision review should show wheels turning the way the real hardware would.

The scene already lets me put obstacles on a vehicle's body and configure a wheel through set_vehicle_wheel, with a radius, an axis, an offset and a roller factor. What I can't yet rely on is how that wheel appears in the baked timeline. Its object track should carry Spin spans whose angle builds up from the vehicle's motion. For a mecanum wheel that rate is v·f / r. Here v is the velocity of the wheel's contact point in the vehicle frame, and f is the drive direction plus λ times the roller axis. The per-wheel velocity matters most in a pivot. The vehicle origin doesn't translate there, but a wheel set off to the side does, through ω × r. An implementation that uses only the body's linear speed would leave the wheel still while the vehicle pivots, which is wrong.

I'll write a closed-form check instead of comparing against a stored trace. The wheel sits 0.2 ahead of and 0.15 left of the origin, with radius 0.1, roller axis (0, 1, 0) and λ = −1. The first leg is a straight metre along +x. That gives v·f = 0.5 m/s over 2 s, so 10 rad. The pivot to the next goal is a quarter turn at 1 rad/s. The wheel then moves at (−0.15, 0.2) in the vehicle frame, so v·f = −0.15 + λ·0.2 over π/2 s. The final straight metre adds another 10 rad. Setting λ to −1 matters: it makes the roller term add to the drive term with the same sign, so a dropped λ or a dropped roller term changes the number.

The wheel obstacle is disabled, so it shouldn't collide with the vehicle it rides on. It is pushed into the Vehicle's body list so the track exists at all. The sequence has two Goto steps, each waiting on DeviceDone. I'm assuming vehicle_cell's waypoints b and c give one straight metre, a quarter pivot, then another metre. That geometry still needs a look before I trust the expected value.

The assertion reads the last span as a Spin and extrapolates its angle by rate over its interval. The result should match the full accumulated angle to 1e-9. That pins down continuity across segment boundaries as well as each segment's rate.